In the rich text engine, line tops, the total text height and y lookups are all 32-bit twip values, even though the layout already measures them wider. A long document can pass the int limit in twips. Its line positions and height then overflow, so scrolling, page up/down and click hit-testing go wrong. Positions should be correct for text of any length. Separately, the parameter of setParagraphText should say that it takes UTF-8.

Today RichTextEngine::line narrows d->layout.lineTop to int with a static_cast. textHeight narrows d->layout.height the same way, and lineAtY takes an int y. In twips, the int limit corresponds to a document that is very long, so those casts silently wrap. The fix is to carry int64_t through the public surface: FormattedLine::top, lineAtY's argument and textHeight's return. I will not clamp in the engine. The caller that must fit an int, the widget's scroll bar, should clamp its own pixel conversion; toPixels can clamp to INT_MIN..INT_MAX before casting. The other callers need the wider type too. The widget's positionAt should build an int64_t y. moveCaret's PageUp/PageDown should add the step to the wide lineTop with no cast. Other users of line().top or textHeight() probably need a look for int narrowing. lineAtY still returns an int line index, and widestLine stays int, since widths are bounded by the wrap.

I am also renaming setParagraphText's parameter from chars to utf8. The document now deals in characters rather than bytes: selectedText uses document.string and length, and word lookup goes through the document. So the name should say that the input is encoded bytes. A test should lay out real input at several wrap widths and check the layout's arithmetic. Each line's top should equal the sum of the heights above it, lineAtY(top) should map back to that line, each line should have one edge per character plus one, and textHeight should equal the total of all line heights, compared as int64_t.